Saving a patch under a fresh, non-clashing name in a bank folder only works today when the patch already exists as a file on disk. Patches made in memory, such as a bred child, need the same treatment: written into a folder (created when missing) as "name", else "name 1" and so on, author codes kept at the end, never overwriting an existing file.

Right now `copyUnique` does everything in one go. It takes the patch name from the source path, splits off the author suffix, reads the source with `platform::readRegularFile`, and creates the folder. Then it tries `base`, `base 1` and so on up to `kMaxCopyNumber`, putting the suffix text and the member `extension_` after each one. It gives up when a joined path is longer than `kMaxPathLength`. The naming and writing part never needs the source path, only the bytes, so I will move it into its own function that takes the bytes, folder, name and extension. `copyUnique` then just reads the regular file and hands off to it. I could write the bytes to a temporary file and call `copyUnique` on that, but that is an extra round trip through the disk and leaves a stray file behind if anything fails.

The new function takes the extension as a parameter instead of reading `extension_`, so it can be static and be called without a library instance. It still rejects an empty name and still creates the folder before the loop. The header needs `<cstdint>` for `std::uint8_t`. Tests should check these cases: an empty folder gets "name.ext"; a second write gets "name 1.ext"; an author suffix stays at the end after the number; a missing folder is created; an existing file is never replaced.